The test fixtures for the memory window and the clone windows each carry their own copy of the same helpers: pressing a window's button and waiting, and reading, writing and locating files in the program folder's CoinSets. The copies have already drifted apart. One shared definition is wanted, so every Valtest-based test behaves the same way.

MemoryWindowTest defines press, which calls click and then waits 20. It also has coinSet, built with QDir(ts.folder()).filePath, plus writeCoinSet and readCoinSet. CloneTest has its own press, which calls QPushButton::click directly before the same wait. Its coinSet is built by string concatenation, and its writeCoinSet uses a parameter named text. It has no readCoinSet. Both fixtures derive from ValtestTest, so the sensible place for these helpers is the base. I'd rather not pull one fixture's copy into the other.

In the base, press goes through click, which is what MemoryWindowTest already uses. The coinSet helper keeps the concatenated form ts.folder() + "/CoinSets/" + name, because CloneTest copies files to that path and compares it against what a dialog returns. For the clone tests, press now goes through click instead of a direct QPushButton click. I'd want their button-driven cases to run again to confirm nothing depended on the direct call. The memory-window tests that compare coinSet paths against dialog answers also need a rerun, since the path is now built by concatenation instead of QDir.